The counter panel's readings list grows without bound: every reading taken adds a line and none is ever removed. The list should keep only the most recent lines and drop the oldest ones, so a long run stays readable and memory stays bounded.

Today ListControl::AddItem appends to items_ and fires propertyChanged(PropId::List), and nothing caps the count. So ReadingsList53131_2 on the counter tab keeps every reading ever taken. I want the list control itself to hold an optional item limit, where 0 means no limit, and to drop from the front. I prefer this to trimming in the counter's click handler because any list could use it. The counter layout then sets the limit to kCounterListLines. Setting the limit on a list that is already longer has to trim at once, and it should notify only when something was actually dropped.

The tricky part is ListIndex. When leading items are dropped, a kept selection has to shift down by the dropped count. A selection on a dropped item becomes -1. I update it with setQuietly, so Click does not fire, because the user did not change the selection. The test should take one more reading than the limit. It then checks that the count equals the limit, that the first line is the second reading ("1.0000000000"), and that the last line matches the displayed reading.